After a gap in the sample stream, the clock mapping can be thrown off by a single sample that arrives alone and late right after the gap. That one sample tilts the fitted slope across the whole outage, so the host times mapped afterwards drift and the skew estimate departs from zero on a clean link. One late straggler must not distort the fit.

ClockMap takes pairs of device milliseconds and host nanoseconds and fits a line, probably from a per-bin minimum-delay sample, since the test's comment speaks of bins. After an outage, the first bin to fill may hold exactly one sample. If that sample came in late, its host time sits well above the true line. With a long empty span before it, that single point carries a lot of leverage on the slope. The skew then reads far from zero, and every later mapping inherits the error. The likely fix is to stop treating a bin with a single sample as a reliable minimum, or to keep it from steering the slope until later samples in that region confirm it, rather than just widening tolerances. I still need to check how bins are weighted and how the fitting code picks its points.

The test builds a clean link with 60 s of samples every 20 ms, all at a 5 ms delay. It then pushes one sample at 90 980 ms that is 60 ms delayed, which is 55 ms late, followed by clean samples from 91 000 to 92 000. It should pin down two things: each mapped host time stays within 0.5 ms of the truth, and skew_ppm stays within 1 ppm of zero.